The history listing command has grown hard to follow. HistoryCommands::List writes the SVG plot, turns every stored run into JSON, and prints the text listing, all inline in one long body. The SVG panel code in another file has the same problem: it builds the quartile band and the date labels inline. I want these pieces pulled out so each step can be read and changed on its own. Output must stay exactly as it is today: the same JSON fields in the same order, the same SVG markup, the same error message and exit codes for history --plot and --json.

Today List filters the stored runs by measurement name. If a plot file was requested, it copies every run that is not WrongAnswer() into a second vector and writes HistorySvg of those runs to the file, opened in binary truncate mode. After closing the stream it checks the stream state. On failure it prints "cpugauge-cli: cannot write" with the shown file name to err and returns 1. In JSON mode it then builds an ordered_json object per run, with id, time, measurement, value, elapsed_ms, samples, doubtful, doubts, version and fingerprint. It adds answer, digest and software only when the answer is non-empty. Nothing here is broken. The trouble is that one function carries three separate jobs, so the control flow that matters (plot, then json, then return whole ? 0 : 1) is buried.

I'll move the per-run JSON into a jsonOf overload for StoredRun, next to the existing jsonOf for Fingerprint in the anonymous namespace. That keeps the naming consistent and makes the loop a single push_back. The conditional update with answer fields now acts on the local object before it is returned, not on json["runs"].back(). Because the object is ordered_json and update appends new keys, key order should stay the same. The plot step becomes writePlot, which returns false after reporting the error. List keeps ownership of the return 1, so the exit code stays visible at the call site. I considered returning an int exit code from the helper, but a bool plus "false means already reported" reads more cleanly in the condition.

The plot helper must keep the exact order: close, then test the stream. The close has to stay explicit, because a write failure may only show up when the buffer is flushed. The helper takes options by const reference and reads plotFile and measurements from it. Passing those two pieces separately would also work, but the options object is already at hand. Excluding wrong answers stays inside the helper, together with its comment, because that choice belongs to plotting and not to listing.

In the SVG file, panel() gets the same treatment. bandSvg takes the three heights already mapped through y() and emits the band rect and the median line. datesSvg takes the first and last run times and plotBottom. panel still reads runs.front() and runs.back() to pass those times to datesSvg, so the assumption that runs is non-empty is unchanged. I still need to check that HistorySvg never calls panel with an empty runs list, although that was true before as well.

Tests should pin the output byte for byte. The JSON for a run with an answer and for one without must match the earlier field order. The SVG for a panel with and without a band must be unchanged. An unwritable plot path must still give the same error text on err and exit code 1, with nothing written to out.